The image file readers report a failed open or unreadable input as a bare -1. Callers have to remember what -1 means, and each format could drift to its own convention. The TIFF entry points should report this failure with the project's shared, named status code, the same one the JPEG and PSD readers use.

Right now getTiffInfo returns -1 when the ByteReader for the path is not ok or when info is null. tif_profile returns -1 when the reader cannot open the path. Otherwise both hand back whatever tiff_info or tiff_profile returns. The -1 is only a literal, so nothing ties it to the same case in the JPEG and PSD readers. I am moving all three formats to kErrOpen from imaging/core/status.h. A per-file constant or a new enum type would also work, but the functions return int and callers compare ints, so one shared constant is the least disruptive choice.

The value of kErrOpen matters. If it is not -1, any caller that checks for -1 breaks, so I need to confirm that or update those callers. A null info still falls into the open-failure code, as it does today. I also want to check whether tiff_info and tiff_profile return -1 internally, so the meaning stays consistent. A test should pin down that a missing path returns kErrOpen from both functions, that a null info does the same, and that a valid file gives the same result as before.